The vectorised-shading agreement test sometimes builds kept items on the last slice, of either the camera slices or a shadow map's slices, with a nonzero fraction. The real passes never produce these. The test should only compare the vectorised and item shading on inputs the passes can actually emit, so that it checks real behaviour.

The test AgreesWithTheItemFunction fills `kept` with random entries. The slice index `k0` is drawn modulo `vol.camSlices`. The fraction is a random unit value, scaled to zero for every fifth entry. Per-light keys do the same using `vol.maps[map].slices`. So an entry can sit on the final slice with a nonzero fraction. That asks both shading paths to blend toward a slice beyond the end. The passes never produce this, because they split the last slice with no fraction, since nothing lies behind it. Comparing the two implementations on that input tests undefined territory, not the contract.

I'd rather constrain the test data than teach either shading path to clamp. Clamping would add work to the hot loop for a case that cannot occur. The fix is to force `fraction` to zero whenever `k0` equals the slice count minus one. This applies to the camera entry and to each light's map key. All other entries stay random, so coverage elsewhere is unchanged.